The number fetch's status line takes its reason from an English string that the core builds. Only TLS words are translated, by prefix matching. When a listed page declares a song count that differs from the songs read, the mismatch is not reported. The reason should come in the user's language from the fetch's structured outcome, and it should report a declared/read mismatch.

Today FetchNumber passes outcome.reason, a plain English sentence, to StatusLine. It wraps the sentence in AfterTriesText when there was more than one try. That English text is produced in the playlist fetch. The translation side can only guess at it: TransferReasonText matches known TLS prefixes and leaves everything else untranslated. The fix is to have the fetch report what went wrong, as a FetchFailure plus a TransferEnding. The text layer then builds the words itself through a FetchFailureText helper. That is better than adding more prefix matching. retryAfter now lives in the ending, so the retry lambda reads outcome.ending.retryAfter.

With the outcome structured, I can also say something the old string never covered. When the page was listed and it declared a song count different from what was read, the reason becomes a DeclaredSongsText message instead. The after-tries wrapping is applied last so both paths get it. Tests should pin down four things. A listed page whose declared count matches gets the plain success wording. A mismatch shows both numbers. A failure after several tries gets wrapped. A cancelled or failed-to-start fetch still yields nullopt.